Several test files each define their own small helper that writes a string to a file before a test runs. The copies are almost identical, but not quite: one spells out truncation and the others rely on the default. This duplication lets the copies drift apart, and every new test file tends to add yet another one. I want one shared helper in the common test support namespace that all these tests use, with each test's setup left exactly as it is. The files a test prepares must come out the same byte for byte, including empty contents.

Today this file has a local `writeText(path, text)` that opens a `std::ofstream` in binary mode and streams the text into it. The tests use it to prepare the target name, the source, and the "other" file that a second hard link points at. At least four other test files carry the same function. One of them, the terminal-text test, wraps the definition across lines and passes `std::ios::binary | std::ios::trunc`. The rest pass only `std::ios::binary`. Nothing here is broken. The problem is that the same setup step lives in several places and can quietly diverge.

The two variants behave the same. An `ofstream` opened for output with no append flag already truncates, so adding `trunc` changes nothing. All copies write the bytes as given, with no newline translation. So I can replace them with one function without changing what any test prepares. That includes the mixed cases: `"earlier run\r\n"` in the log test, where binary mode matters, and `""` for root's empty file, which must still create a file of length zero rather than leave nothing behind.

I will put the helper in the `ravlin_test` namespace. That is where these files already pull in `TempDir`, `readFile`, `InjectedCalls` and the other shared fixtures, so each file only needs one more using-declaration. I am naming it `writeBytes` rather than keeping `writeText`, because "bytes" describes what it does: an exact binary write of the string's contents. That makes it the obvious counterpart to `readFile`. I am not building the shared version on the filesystem library or on raw `open`/`write`. The stream form is what every copy uses now, and a plain write is all these arrange steps need. The write-open tests also use injected system-call faults, but every setup write here happens before `InjectedCalls` is installed, so the helper's own calls do not land inside a fault window. I still need to check that this ordering holds everywhere, including in the trusted-walk rename test.

In each file I will delete the local definition, add `using ravlin_test::writeBytes;`, and rename the call sites. Where a file defined the helper inside an anonymous namespace, that namespace stays because other helpers still live in it. The shared definition has to go into the support header or source file that the other `ravlin_test` names come from. I also need to check whether `<fstream>` is still used in each test file after the local copy goes. Some may need it for other reasons, and those includes should stay.

No test changes its meaning, so the check is that every affected suite builds and passes unchanged. The cases that matter most are the ones where exact contents are compared afterward. One is copying a file onto itself leaving "kept". Another is the half-copy test expecting either the previous contents or no file. A third is the rotation test, which truncates one of root's files into a hole and then snapshots them. If any of these read back something other than what was written, the shared helper is the cause.